The program's windows do not follow the display's DPI. On a monitor scaled above 100%, the main window, its controls and its font keep their 96-dpi pixel sizes, so everything looks small or is blurred by the system. Dragging the window to a monitor with a different scale changes nothing. Top-level windows should open at their design client size scaled for the monitor they land on. When moved to a monitor with a different scale they should rescale themselves, their controls and their text, and keep the position the operator dragged them to.

Right now TCustomWindow::CreateHandle takes the width and height it is given as the client size of a top-level window. It runs them through AdjustWindowRectEx and creates the window at those raw pixels. Every control gets one fixed font from ProgramFont, a static 11-pixel Tahoma-style font made once, applied through UseProgramFont. Nothing reacts to the monitor's dpi. StaticWindowProc passes every message, including WM_DPICHANGED, straight to WindowProc. Separately, TFace::Create has its own block that grows the window when a wrapping menu bar shrinks the client area below kClientWidth by kClientHeight.

The root cause is that design sizes and pixels are the same thing here. The fix is for the window to own a layout object that knows the current dpi, scales design coordinates, supplies a font for that dpi, and can re-place the controls it has recorded. I remember the design client size in designClient_ for top-level windows. I can't know the dpi before the window exists, because the monitor depends on where it is placed. So I create it at the design size, read win::WindowDpi(handle_), set it on layout_, and then call a shared FitClientArea. That function resizes the outer window so the client area equals the scaled design size. It also covers the menu-wrap case, so TFace can drop its duplicate block and just call FitClientArea after CreateMenus.

For WM_DPICHANGED I intercept the message in StaticWindowProc, inside the existing try, so an exception is still reported rather than crossing into the system. I only do this when designClient_.cx > 0, which means top-level windows built through this path. Child windows keep getting the message as before. DpiChanged sets the new dpi, then applies the suggested rectangle so the window stays where it was dragged. The system's size is the old one scaled and may differ from our rounding by a pixel, so I call FitClientArea again. Then layout_ rescales the kept controls, and a full RedrawWindow with RDW_ALLCHILDREN and RDW_FRAME repaints everything. I considered trusting the suggested rectangle alone, but rounding makes the client area drift.

ProgramFont and UseProgramFont go away, because the font now belongs to the layout and differs per dpi. That means the helpers in the control-creation file must take the layout. CreateControl records design bounds. CreateAutoSizeLabel re-measures its text in the font for the current dpi. The combo-box height fitting moves there as well. Callers in TFace change to pass Layout() and bounds. TSpinEdit needs a SetDpi so its button width scales too. I should check every remaining caller of ProgramFont, since it no longer exists. Texts.h and win/Scopes.h are probably no longer needed in this file.

Tests should pin down the following. A window created on a 96-dpi monitor has exactly the design client size. At 144 dpi it has the design size scaled. After a simulated WM_DPICHANGED the window sits at the suggested position and its client area matches the scaled design exactly, not off by one. Child windows never take the DPI path. An exception thrown during rescaling is routed to HandleException.